The followed-themes store and the related stores and screens use misspelled or cryptic names. There is "shareViewmodel" with a lowercase m, "Portifolio" spelled wrong in several method names and comments, and "getPortiCodeMap", which does not say what the map holds. These names are hard to search for, easy to mistype, and inconsistent with the rest of the code. Rename them so the spelling is correct and the map's name says it holds the followed codes. Behaviour must stay exactly the same: same requests, same map semantics, same reset behaviour for tests.

Today FollowedThemeStore exposes a singleton accessor shareViewmodel() and a test helper resetShareViewmodel(). It hands out its live follow map through getPortiCodeMap(), backed by _portiCodeMap. It offers add/delete/delPortifolioTopicWithCode to call "users/favorTheme". The comment on getRealThemeInfo refers to request 25 as "PortifolioTheme". Nothing is functionally wrong. The problem is naming. "Portifolio" is a misspelling of portfolio. "Viewmodel" breaks the camel-case used elsewhere. "PortiCode" is an opaque abbreviation for what the header itself describes as the live follow map from iCode to an empty string.

This is a pure rename. I choose to rename rather than add correctly spelled aliases next to the old names. Aliases would keep both spellings alive indefinitely and make the search problem worse. The getter becomes getFollowedCodeMap() and the member becomes _followedCodeMap, which matches the FollowedCodeMap type they already hold. The method names only fix "Portifolio" to "Portfolio". I keep the rest of each name (add/delete/del, TopicWithCode) as it is so callers remain recognisable. Odd but correctly spelled names like settopThemeWithCode are outside this scope and stay untouched.

The rename has to be coordinated across the project or the build breaks. The store's implementation file needs the matching definitions. WatchListStore has the same shareViewmodel/resetShareViewmodel and getPortiCodeMap/_portiCodeMap pattern, plus getPortifolioNewsByCodes and delPortifolioStockWithCode, so it gets the same treatment for consistency. DatabaseStore's getPortifolioThemesArray and settopPortifolioThemes are called from this store, so those are renamed too. ThemeSearchScreen reads and edits the follow map, so its field and calls follow. I still need to sweep every other caller, including tests and any bench code, for the old identifiers, and update comments mentioning the request names (PortifolioIndex, PortifolioNews, Portifolio). If the request identifiers themselves are enum values elsewhere, those probably need a look as well.

A few edge cases must survive the rename. The map is shared by pointer and callers edit it in place. takeList replaces the member with a freshly built map, so a screen holding the old pointer keeps the old object; that behaviour stays. The reset helper must still drop the shared instance so that the next accessor call builds an empty store. The string constants, such as kFavorThemeMethod and "users/favorTheme/setTop", are untouched, so the wire behaviour does not change.

Tests mostly need mechanical updates to the new names. They should still pin down the following:
- After resetShareViewModel(), shareViewModel() yields an empty list and an empty followed-code map.
- getFollowedCodeMap() returns the same object the screen mutates, until the next list load replaces it.
- The three portfolio-topic calls still hit kFavorThemeMethod with "associatedKey" or "associatedKeys".
- Logged out, settopThemeWithCode still routes to the database store.

A full build is the main check that no old spelling remains.